Batch conversion runs every file's decoder and encoder inside the application. A malformed image that crashes a codec, eats memory or spins forever takes the whole app down or stalls a worker thread. Cancel only drops files still waiting: files already converting keep going to the end. Conversions should run apart from the app, with bounded memory, CPU time per file and wall time per file, and no file or network access once started. Cancel should stop files mid-conversion, and a crash should fail only that file. Starting a fresh process for every file costs too much.

Today the only isolation is WorkerJob. Its constructor checks whether the process was started to run a named job (via the environment variable) and, if so, serves it. runIsolated opens a socket pair, re-spawns this program with the socket on fd 3, and sends one input, which comes back as one reply. The child lives for that single job, and SIGALRM ends it after kWorkerSeconds. That fits an occasional one-off job. A batch of hundreds of files would pay process start-up, and any lazy library loading, on every file. Nothing in WorkerJob lets another thread interrupt a job in progress either.

So I want a second kind of worker: a service started once per batch thread that answers one request after another. WorkerService mirrors WorkerJob's registration by name, but its function takes a multi-part request. It also gets an optional prepare hook that runs in the child before the sandbox closes, because codecs that load plugins or tables from disk on first use would otherwise fail once files are off limits. WorkerProcess is the parent's handle. It starts lazily or through start(), and a run() that comes back without the service's own answer leaves the worker gone, so the next run starts a new one. Limits go in a WorkerLimits value in which 0 means "none". CPU seconds apply per request, and wall seconds are measured by the parent, since the child may be the thing that hangs. The other file passes the limits to the child through an extra environment variable and adds SIGXCPU to the signals reset to default. The CPU limit probably reaches the child through that signal.

Cancellation is the tricky part. cancel() may come from any thread, so the pid is atomic and a pipe pair gives run() something to wait on beside the socket. A cancel that arrives when no request is running must not kill the next file. clearCancel() discards it, and BatchModel calls clearCancel under its mutex before it compares the job's cancel epoch. Any later cancel then reaches the running file. WorkerFailure tells crashed, out of CPU, out of time, cancelled and unavailable apart, so the row can say why.

A worker child must never start workers of its own. insideWorker() exposes that, and runIsolated now returns nullopt inside a child. BatchModel creates one IsolatedTranscoder per thread, and its destructor cancels each one so the threads can join. pid() is there so tests can kill a child from outside.

Tests should show the following:
- A child killed externally gives a Crashed failure, and the following run succeeds with a new pid.
- cancel() during a long request returns Cancelled promptly.
- A cancel made before clearCancel() leaves the next request untouched.
- Exceeding cpuSeconds or wallSeconds gives OutOfCpu or OutOfTime.
- With the sandbox on, prepared work still succeeds.